SHA-256 hashing is written out by hand in many places, each calling OpenSSL directly and hex-formatting the digest its own way. This includes the hash suffix used when shortening long server/tool names. Hashing should go through one shared place, and the names and ids it produces must stay exactly the same.

Right now cutWithHash, for a name longer than max, runs EVP_Digest with EVP_sha256 over the hashed text. It then formats the first four digest bytes as lowercase two-digit hex behind an underscore, which gives a nine-character suffix. The same pattern of direct digest call plus hand-rolled hex loop appears in several other files. They use both the EVP and the SHA256 entry points, and at least two carry private hex tables. I want each caller to ask a shared base helper for a hex string of a given length. Callers then stop needing OpenSSL headers, and the truncation rule lives in one spot.

Because the helper takes a count of hex characters, not bytes, this call asks for 8, which is the same four bytes as before. Similarly, computePlanID needs 32 where it used to pass 16 bytes. The helper has to produce lowercase hex in digest order, or every shortened name changes. The fmt include stays, since the file probably still formats elsewhere. A test should check that a name at or under max comes back untouched. It should also check that a longer name still gets the same "_" plus eight-hex-character suffix, with no trailing underscore left at the cut.